The "largest values" section title in the analysis output reads "デマンド上位10" (demand top 10). It should read "上位10件" (top 10 entries). The "デマンド" prefix is not wanted, and the count reads better with its counter word.

`kLargestTitle` holds the section heading as Shift-JIS bytes written as hex escapes. The trailing comment gives the Japanese text, "デマンド上位10". The literal is split into adjacent pieces because a hex escape keeps consuming any hex digits that follow it. The lone "f" after the first escape and the "10" after `\xca` need to start new pieces. The new title drops the デマンド part entirely. "上位" stays, "10" stays, and the counter 件 goes after it. The "10" still has to begin a fresh piece after `\xca`, because both digits are hex. The 件 bytes come after "0", so they can sit in the same piece as "10". `kDemandTitle` and the other constants stay as they are.

The wrong bytes would pass the compiler and show up as mojibake. The comparison test in the other file is what pins this down. It maps each constant to its expected Japanese text, so its entry for `kLargestTitle` has to change to "上位10件".